The settings file is read without any limits. A pipe or device sitting where the file should be could hang the read. A huge or deeply nested file is loaded whole, and any elements that belong to no setting are then carried into every later save. Only a folder is handled today.

Loading should refuse anything that is not a regular file, as well as files beyond sensible size and nesting bounds, and it should say why. When the file is unusable, only a regular file should be copied aside before it is replaced.

Today loadFile checks only for a folder, using is_directory, and otherwise hands the path straight to pugi's load_file. A pipe in the file's place would block that read. A very large file would be read in full. Because unknown elements are kept and written back, a large or deep document makes every later save large too. The indented save of elements nested n deep grows with n squared. The program itself writes some 60 elements three levels deep, a few kilobytes. The airport and learned-file readers elsewhere are moving to a shared gf_loadXmlFile that refuses non-regular files and files over a byte limit. I will use that helper here, passing a 1 MiB byte bound and a depth bound of 16. The helper returns the problem as text, which matches loadFile's optional<string> contract, so callers keep working. The folder message previously written by hand now comes from the helper, and I still need to check that its wording reads well in the report.

mayReplaceUnusableFile copies the old file before replacing it, but the guard was "not a directory". I will make it is_regular_file, so that a pipe or device is never opened for copying. With no copy kept, that entry stays in place too. Tests should cover a FIFO in the file's place returning promptly with a problem, a file just over the size bound being refused, nesting beyond the depth bound being refused, and no copy being attempted for a non-regular path.